A long line in the rich edit is held as blocks of soft rows, and the row counts go wrong in two cases. After a change of width or font, the view counts every block as a single row until it lays that block out. The scroll range, the line count and the gutter's labels then stop matching the text. The same thing happens when someone types a line break into the middle of such a block. The counts should be right straight away, without laying out the whole document. Formats must keep following the text through rewraps and edits.

The edit breaks a long line into rows and groups them, `cRowsPerBlock` at a time, into blocks. The first block of a line is a hard row. The following blocks are soft rows, joined inside by separators that `RowBreaks` counts. `BlockRows` gives how many rows a block holds. The plain-text layout only knows a block's real line count once it has laid the block out. For the rest it falls back on whatever `lineCount` the block carries. When rows are appended we probably set that count ourselves. But a resize, a font change in `changeEvent`, or `Rewrap` makes the layout start over, and every block that is not laid out again counts as one row. The scroll bar's maximum then shrinks to roughly the number of blocks. Scrolling to a row lands in the wrong place, and the gutter numbers rows from a count that is too small. `Rewrap` today only calls `RowsChanged` when `began` is set, and that call does not touch the per-block counts.

The plain fix would be to force a layout of every block after each width change. That defeats the whole point of the blocks, because a stream of thousands of rows should stay cheap until it is scrolled into view. Instead I walk the blocks and give each one at least `BlockRows(b)` lines through `setLineCount`, and then call `RowsChanged` so the view picks up the new size. I raise the count only when it is lower. A block the layout has already laid out may wrap into more lines than its separators suggest, and I must not cut that back. One private helper does this walk and is called from `resizeEvent` after the base class has run, from `changeEvent` after the wrap width is reset, and from `Rewrap` in place of the conditional `RowsChanged`. In `Rewrap` it then runs even when no batch began, which is harmless and keeps the counts right.

The second case sits in `KeysChanged`. When a user inserts a block break inside a block of rows, Qt splits it, and the new block starts with a line count of one. That holds even though its text still carries several separators. While I already walk the blocks there to renumber the keys, I take the text once, count its breaks, advance the key by the characters without breaks, and raise `lineCount` to `breaks + 1` where it is lower. The walk covers every block from the first changed one to the end of the document, so the split-off tail is included.

On edge cases: the last block of a line may be short, so `BlockRows` and not `cRowsPerBlock` is the right floor. An empty document has one block and one row. Moving from narrow back to wide should leave fewer blocks and the same row starts, with no stale higher counts, because `Rewrap` rebuilds the blocks before the counts are restored.

The tests should pin the block structure. The block count should equal the rows divided by `cRowsPerBlock`, rounded up. Only the first block should be a hard row, and every block but the last should be full. A resize to narrow, then wide, then narrow again should keep the per-character colours and the row starts Qt itself would produce.

A batch of six long lines should give the right `LineCount` and a scroll maximum equal to the rows minus the visible ones. It should also leave fewer than half the blocks laid out, which proves we did not force a layout. Gutter labels should be checked at block starts, inside blocks, across lines and at the end. Typing a break and text into the third row should move the formats with the text and add one to the line count. The runs of the last block should agree with the colours, and a later append and rewrap should keep everything in place.